In the test ShowFrozenIn_RestoresTheAreaAndKeepsDrawingInsideItUntilCommit, the full-surface row list is built by growing an empty vector one row at a time. Build it at its final size up front instead, consistent with the intent of filling every row, without changing what the test checks.

The test starts empty, then push_backs one Span of {y, 0, kWidth} for each y from 0 to kHeight - 1, so the vector may reallocate several times while it grows. The row count is known in advance: it is exactly kHeight. Sizing the vector to kHeight and assigning each element by index states that directly and needs no reallocation. I could call reserve(kHeight) and keep push_back, but sizing it and assigning each slot reads as "one span per row". The catch is that the index is an int while vector subscripts take size_t, so I cast y with static_cast<std::size_t> to avoid a sign-conversion warning.

Span must be default-constructible for this to compile, and probably is, since brace assignment already works. The spans passed to FillSpans stay the same and in the same order, so the red fill, the Commit, and the later Copy checks behave as before. No new test is needed; the existing assertions cover it.